When an MBR disk's extended partition reaches past its last logical partition, laying out the tables just read from the disk shrinks the extended entry to end at that last logical. The model's view then no longer matches what sfdisk prints, and an unrelated command can write a table nobody asked to change. The extended partition should keep the size it has on disk while its logical partitions still reach as far as they did. It should follow them only once they fall short, and grow when they reach past it. It should still end before a primary partition created in the room behind the last logical.

At present, covered_end, for the first EBR of a chain whose parent is the MBR, takes the highest sector from w.logical_end. It only keeps the extended entry's existing end when w.chain_partly_unknown is set. For a fully modelled chain, the extended partition is therefore always trimmed to its last logical. The sparse-slots test case shows this: there the extended partition ends at 51199 and the last logical at 30719, and the test currently has to skip comparing the laid-out view against sfdisk.

What I need is a memory of how far the logical partitions reached when the chain was laid out as it sits on disk. I'll take it at the first layout walk of the holder, in update_parent_entry before the entry is compared, and store it on the table_holder as logical_end_taken and logical_end_on_disk. With that, covered_end keeps the old end whenever the chain is partly unknown, the value hasn't been taken yet, or the logicals still reach at least that far. Otherwise, for example when the last logical was deleted or moved inward, it falls back to logical_end, and growth happens anyway through the max with logical_end. I prefer this to comparing against a saved baseline copy of the entry because the walker already has the table at hand. The baseline also only changes at commit, and the commit code can simply reset the taken flag.

The kept end must not swallow a primary partition that was later made in the gap behind the chain. So when the chain is fully known, I clamp the kept end to one before the first MBR region that starts after the EBR table. When the chain is partly unknown, I leave the kept end unclamped, as it is now, so that the unknown rest stays inside the extended partition.

Elsewhere, commit_baseline has to forget the taken ends. The first layout and a revert should mark the tables clean, because normalising CHS fields or dropping an empty EBR is reading, not a change. set_type and make_active should also write nothing when they change nothing. Tests should require the laid-out view to equal sfdisk's for every layout case, including the oversized extended partition. They should also cover shrinking after deleting the last logical, and clamping before a new primary.